Building the map's markers reads the same few keys, such as name, type and pin, from thousands of place records, one record[key] lookup at a time, and this is slow. I want a way to read a fixed list of keys from many records, for any kind of record, that always gives exactly what record[key] would give. Separately, a look-up and the save that follows it should run inside one write transaction, so no other connection can write between them. That scope must never leave a transaction open, whether the work saves, saves nothing, fails its save or is nested.

Today every consumer of records asks each one for each key through record[key]. That works for stored records, dictionaries, other kinds of object and plain values alike, but it finds the key afresh every time. In the marker code the work is the same few keys over thousands of records. I am adding a key reader, fm::KeyReader in platform/foundation/key_reader.h, built once from a list of keys. It has visit for one record and visitEach for a list of records, and it can learn the layout of the records it meets. The marker side is also getting a small name-to-number table, because comparing against a handful of known type and pin names costs less than hashing each place's text.

The danger of a reader that learns is that it answers from a stale layout. A wrong answer could come back looking right, such as an integer where record[key] gives a double. So the test compares each answer to records[i][keys[k]] on both kind and value. The records are chosen to break any shortcut. There are stored records fetched after a reopen, so they may still be faults. There is one just inserted and unsaved. There are dictionaries whose keys come in different orders and with different members. There is one dictionary of more than forty keys, which is probably past any point where a dictionary is hashed and not scanned. There is a plain fm::Object that is neither a dictionary nor a stored record, and there are non-records: an integer, a null Value and an empty dictionary.

The key list is deliberately awkward. It is out of the model's order, it holds an unknown key "nope", and it repeats "name". Each key still has to be visited at its own index, 0 through 6, for every record, including records that have none of the keys. I run the per-record loop twice, so the second round meets kinds and orders the reader has already seen. That round is where a cached layout would be misapplied. visitEach must go record by record and key by key in order. The test checks the full sequence of index pairs, not only the count.

The stored record carries a blob and a long text, which probably does not fit inline in the value. Reading it must survive the fetch and reopen and match what valueForKey gives.

For the write scope, the test pins down behaviour, not mechanism. After the first performWriting call and after the one that only counts, a raw insert from outside must succeed, and rawCount must see it, which proves no transaction was left open. The cases are these: a fetch, a change and a save; work that only counts; a nested performWriting that inserts without saving; two saves in one scope, where the second has to open its own transaction because the first ended the scope's transaction; and a returned value, 7, passed through.

The failure case uses a trigger that aborts inserts of one name. The save inside the scope must fail and roll back, leaving the raw count unchanged. After the trigger is dropped, a later save inside a fresh scope must still write the waiting insert, which matches the existing rule that a failed save keeps its changes. Finally I reopen and check that the weight set in the first scope reached disk. The test file needs to include the key reader header, and the marker code has to switch to the reader. That switch still needs a look to make sure it relies on nothing beyond what these tests pin down.